The forms layer has no way to let the user type a line of text at the cursor. The prefix look-up needs to read a typed callsign or prefix. Users need typing limited to a maximum length, Backspace to erase, and Enter to finish. Esc should also end input and keep what was typed.

Forms currently has helpers for output only: say, sayValue, sayCentred and clear. For input it has inkey, which waits for a single key. The new prefix look-up code needs a whole typed line, so I am adding acceptLine(maxLength) next to inkey. Building it on host_.keyboard.waitKey and host_.screen.put keeps it headless-testable, the same way the existing output tests work. The field is anchored where the cursor already sits. I read cursorRow and cursorCol once, then before each key I place the cursor at col plus the current length.

Enter and Esc both return the text typed so far. Backspace pops the last character and blanks that cell, and it does nothing on an empty line. Printable keys are accepted only below 256, excluding 127, and only while the line is shorter than maxLength. Extra keys are ignored, not wrapped. The test should type through a backspace and past the limit, then check both the returned "abcd" and the screen row.